When an apply run leaves a registry value as it was, the console report puts a note under that value saying "unchanged: it held this already". The wording is awkward and unclear to users. It should read as a short, plain statement that the value was already in place.

ActionLine adds an indented second line, padded with 20 spaces, under a value's entry. It does this only when three things hold: the run is an apply, the record's outcome is Outcome::Done, and engine::Changed(record) reports no change. Because of value_or(true), a record whose change state is unknown counts as changed and gets no note. I want to keep that condition and the indentation exactly as they are and change only the wording to "unchanged: already in place". Moving the note onto the same line, or dropping it, would break the alignment users already scan for, so I am not doing either.

The ValuesOfEachTypeAndWhatARunChanged test looks for the literal text, including the 20-space indent, after the REG_EXPAND_SZ "%x%" line. I need to update that expectation to the new phrase. Other tests or docs that quote the old phrase probably need the same update, so I should search the project for it.